Two writers each carry their own way of copying short byte runs. The octet buffer uses overlapping word copies, while the text builder loops over up to four bytes and calls memcpy for anything longer. The logic is duplicated, and the two disagree on which lengths get the fast path. Neither is tested at its length boundaries. Both writers should share one short-copy routine that is tested exactly at every boundary.

The buffer's private static Copy handles runs by length. From 8 through 16 it copies two overlapping 64-bit words, from 4 to 7 two overlapping 32-bit words, below 4 a byte loop, and anything longer goes to memcpy. The text builder's Append does something cruder: a byte loop up to kShortCopy, which is 4, and memcpy above that. So names and indentation of 5 to 16 bytes still pay for a memcpy call there. The builder cannot reuse Copy because it is private to another class. Making it public, or friending the classes together, would tie two unrelated writers to each other. A free inline function in its own header, included by both, is cleaner. Append then passes m_pLastBlock + m_LastBlock_DataIn straight to it, and kShortCopy goes away.

The edge cases are the switch points. Length 0 must write nothing. At 4, 8 and 16 the overlapping words coincide or meet exactly. At 17 and above the run falls through to memcpy. The shared routine probably also gains a 2-byte step. A test should copy every length from 0 to 40 of distinct bytes between guard bytes, and check that exactly those bytes land with the guards untouched. It should also join pieces of growing length through a real writer.